Today a JPEG 2000 picture is decoded in one piece: every component of the whole picture has to sit in memory at once before any of it reaches the surface. A large picture with many tiles therefore needs far more memory than showing it calls for, and it is turned away when the whole exceeds the memory limit. We want such pictures decoded a part at a time, with each part painted into the output before the next one is decoded. Pictures made of a single tile should behave as they do now.

The decoder interface today has ReadHeader, then a single Decode() that fills every component, and TJ2kComponent carries one Samples pointer covering Width × Height of the whole plane. ReadHeader rejects a file when decoding the picture whole would exceed maxBytes. So peak memory is the whole picture's samples across all components, even though the caller only needs a shrunk picture on the surface. I want the work split so that only a slice of the samples is live at any time.

The natural unit is the tile. The library decodes one tile in a call, and decoding part of a tile costs nearly as much as the whole tile, so I will not cut finer than that. A one-tile picture stays one band, and a multi-tile picture goes in bands of whole tiles, starting from the top left. The interface gets BandCount() and DecodeBand(band), and DecodeBand returns a three-way result, because "the data ran out before this band" (Empty) is not a failure for a truncated stream, which should still show what it holds. Each component now describes which part of the plane it holds through FirstColumn, Columns, FirstRow and Rows, with samples valid until the next band. Before any band is decoded, Component reports the code stream's components and their sizes, so the caller can size the picture. After a band is decoded, it reports the picture's components, with a palette expanded into components of its own.

Other code has to change as well. The header facts need the reference-grid area, the tile grid and the sampling per component, so that samples can be counted per area and not only for the whole picture. The painter on the caller's side has to map each band's rows and columns into shrunk output rows and columns, skip rows outside the band, and leave subsampled components black. Tests should cover a multi-tile file, which should give the same image as before; a cut-short stream, where later bands come back Empty and the picture is partly filled; and a single-tile file, which should decode in one band.